The product registration screen still has no working fiscal side. The "Und. de Venda" button is disabled and the unit is only displayed, never chosen. There is also no way to pick ICMS, IPI or PIS/COFINS CSTs, the sale and entry CFOP, the NCM data, the ECF options or the vehicle fields. Users need to choose these codes from menus and lists with readable captions, while the product stores the official code. The code tables are long and easy to get wrong, so the stored codes and the entry CFOP derived from a sale CFOP also need to be checked by tests.

Right now `btnUnd` is created disabled, with a comment saying the unit menu comes with the fiscal pages. `DBText24` is bound to `und` as `Ligacao::Leitura`, so the unit can be shown but never picked. The catalogue namespace already holds product defaults, which `NovoProdutoDefaults` checks. It has none of the fiscal or vehicle code tables the new pages need. Those pages are the CST buttons, the CFOP and NCM fields, the ECF combos, the unit menus and the vehicle combos.

I'm putting every table in `catalogo` as a `QVector<Opcao>` of caption and stored value, plus small pure helpers: `CfopEntradaDaVenda`, `GeneroDoNcm`, and the CST effect functions. The form only builds menus from these, through `menuDeCodigos` for the units. I could write the captions and codes straight into the menu-building code, but then the only way to check them would be by driving widgets. As plain data they can be tested directly.

The kilometre unit is an edge case. Only one installation, selected by the `CadastroProdutosUnidadeKilometro` firm switch, offers it, and only on the sale menu. So `Unidades()` must not contain it: the form appends `UnidadeKilometro()` itself, and the purchase menu and the unit count stay without it.

The CST menus follow a single convention. Each value is two characters, and each caption starts with that value in brackets. I want a test that checks this for every entry of `CstIcms`, both IPI menus, `CstPisCofins` and `ListaCst`. A typo there would show one code and store another.

The tests should also pin down the sizes: 33 PIS/COFINS entries ending in "99", 11 ICMS entries and 31 units. They should spot-check captions against stored values, where the rules differ from list to list:
- the DIEF and CENFOP unit lists both have "Unidade", stored as "08" and "29";
- vehicle colours and fuels use two-digit positions, such as "FANTASIA" → "16" and "GASOLINA/ELETRICO" → "18";
- "MOTOR-CASA" is "26";
- single-digit lists such as ModBCST "Pauta" store "5";
- units store their own codes, "PEÇA" → "PÇ" and "QUILOWATT HORA" → "W".

Captions with accents must be compared through `fromUtf8`.

For the CFOP, 5102 must give 1102, 6108 give 2108 and 5405 give 1405. An empty value, a too-short "54", a non-output "4000" and a non-numeric "51a2" must give nothing. That way a bad sale CFOP never invents an entry CFOP. `GeneroDoNcm` has to ignore leading whitespace, so " 71171900" yields "71".